The screenshot tool renders only the main window and the new-project and open-configuration dialogs. The other dialogs (about, options, parameters, OPC UA client access, add server, update/boot, Profinet file name) still have to be opened by hand to check a change. The tool should write a PNG for each of these dialogs too, so that a review covers every window of the program.

Right now main() builds the WindowSet, shoots the main window with no active configuration, then the new-project and open-configuration dialogs. After that it sets Active_Conf_Name and Active_Conf_Path, calls Set_Files and Set_Lang, and shoots main-active. Every other dialog in the WindowSet is never rendered. Adding seven more shoot calls by hand would be repetitive, so I'll put the dialogs in a table of widget pointer and file-name pairs and loop over it with a structured binding. Names go in as plain const char* and become a QString through fromLatin1, which is fine because they are ASCII. To use the members I need the headers for each dialog type: tfabout, tfboot, tfpargen, tfsoftoptions, the two OPC UA headers, and tfprofinetfilename.

I'm also moving the two existing dialog shots to after the active configuration is set up. Several of these dialogs probably read project state such as the file paths that Set_Files fills in, so they should render against a loaded configuration, not the empty one. That changes what new-project and open-configuration look like, which I accept. I still need to check that WindowSet exposes all these members with the names I plan to use. Each pointer goes through shoot as a plain QWidget*, so every dialog type has to derive from QWidget. As a test, running the tool offscreen should produce one PNG per table entry with the expected name, and none of the images should be blank.